The level readout builds every caption and hint string on each block: input level in dB (with " over" when clipping, "weak" when almost silent), the three level hints and the SNR. During a full-speed replay that means hundreds of formatted strings a second, and nearly all of them are thrown away because the window shows only the newest value per control. The texts the user sees must stay exactly as they are now. The number formatting should cost nothing unless a value is actually displayed. The decimal separator should always be a point, whatever the locale.

Today ShowLevels formats into stack buffers. The input level goes through snprintf with "%.1f dB", or becomes "weak" at or below 0.0001, and gets " over" appended with strcat when the level is above 0.5. The three hints go through a local NumberText helper that copies a prefix and then calls platform::FloatToStr. The SNR caption is "%.1fdB". Each finished string is handed to SetCaption or SetHint, which copies it into a DisplayChange. The queued display keeps only the newest change per control property, apart from status-bar captions, which are all kept. So the formatting work is done at the producer's pace, not at the pace anyone can see it. snprintf's "%.1f" probably also follows the C locale's decimal separator.

I want the change itself to carry the raw double plus a fixed part and a description of how to combine them. The text is then produced only when someone asks for it: the window applying it, or Describe for logs and tests. I considered keeping the strings and just dropping changes earlier in the queue, but the caller would still pay for formatting every block. Two forms cover every text here. The first is a prefix followed by FloatToStr, for the hints. The second is one decimal followed by a suffix, for the captions.

For the input-level caption, I fold the " over" decision into the suffix, choosing " dB over" or " dB". That gives the same strings as before. "weak" can never take " over", because over requires a level above 0.5, which is above 0.0001. I decide the font colour first from the same flag, so the colour change is still applied before the caption. Since log10 is only evaluated above 0.0001, no infinity is stored. The noise blanker's " dB" label should move to the same call, and any other snprintf-based captions probably need a look.

Tests should pin the exact texts through Describe: a normal level, an over level, the weak case, the SNR caption without a space before "dB", and each hint prefix with FloatToStr output. They should also confirm a point separator under a comma locale, and that a plain SetCaption still yields its text unchanged.